The downloader sends any image file to the ZR48 card sector by sector, even when the image is damaged. A cut-off record, a broken directory or device files outside their areas are written to the card as they are. The image should be checked before anything goes out. A damaged one should be refused with its first problem named, or the user should be asked. A forced write, as `zr48 download --force` does, should still be possible.

Today `TDownloader::Start` stops the watchdog, clears its state and reads the file bytes straight away. It only notices damage as it goes: a cut-off last record makes it fail after the earlier sectors are already on the card. I want a check that runs before the first sector. It should look at whole records, the directory, and whether the device files lie inside their areas. The check reads the file as a card image, which should also catch a file larger than a card. I give `Start` a `CheckPolicy` argument that defaults to Ask, and add a `Refused` value to `DownloadResult` so callers can tell that nothing was sent. The alternative is to fold a refusal into Failed or Cancelled, but that would blur the difference from a transfer that broke partway or was stopped.

The first problem found is put to the user along with the question "Write it to the ZR48 anyway?". If the answer is no, the result is Refused and the dialog closes. While I am in this code, a second Start during a running download should mark the old one Cancelled. The existing transfer tests use records that are not real card images, so they need CheckPolicy::Force. New tests should pin down that a damaged image under Refuse sends nothing and ends as Refused. They should also cover what happens under Ask with each answer.